The cricket game classes and members are being renamed to the project's camelCase style. The CricketGameMaster class becomes MasterCricketGame, and the cutthroat flag becomes cutThroat. The scoreboard cricket tests still use the old names, so they no longer build. They should compile against the new names and keep checking the same behaviour.

The scoreboard cricket tests instantiate CheckTwentyTile with CricketGameMaster and set table.game.cutthroat before starting a cut-throat table. The header now declares MasterCricketGame and a cutThroat member, and InitGameType derives undoAllowed from !cutThroat. These two references therefore fail to compile. The fix is a straight rename in this test file: nothing about the tile expectations or the cut-throat list checks should change. A compatibility alias or a deprecated accessor would also keep the old names compiling. The engine tests have already moved to the new names outright, so I follow them.

I still need to look through the rest of this file for other old identifiers, such as bookedscore, Playerclass or undoallowed, that may hit the same problem. The existing assertions stay as the check. If they pass unchanged, that shows the master tile rules and the cut-throat pending charges behave exactly as before the rename.